Scrolling the item grid is costly on the GUI thread. Every tile is painted by clipping to its rounded shape and filling or drawing through that clip, and Qt's raster engine then hands the spans to a thread pool and waits for it. The grid should look exactly as it does now, with rounded tiles, placeholders and pictures, but painting a tile should cost little more than a plain blit.

Right now `paintTile` saves the painter, sets `tileShape(tile)` as the clip path, and then either fills the tile with `tiles::placeholderColor` or draws the picture pixmap scaled into the tile before restoring. That clip path is what makes each tile expensive. I'd rather build the rounded shape into the pixmaps themselves and draw them 1:1. Pictures already come from `TilePictures` at the tile's device size, so the loader can also round their corners off the GUI thread. For that, `setTiles` and `loader_.request` take a corner radius, and a cached `Picture` counts as current only when its size and radius both match. A radius of none keeps the corners square. The placeholder still needs a rounded pixmap. A per-cell cache seems wasteful, because every tile shares one size, ratio and colour.

So the delegate keeps one mutable placeholder entry, holding the pixel size, the ratio, the colour and the pixmap. It is rebuilt only when one of those changes: a resize, a move to a screen with another DPR, or a palette change. The image is built as `Format_ARGB32_Premultiplied`, filled, and rounded with `tiles::roundedCorners` at `grid::tileCornerRadius * ratio`. The header needs `QPixmap` and `QColor`. The type-icon case still draws the placeholder at half opacity. A test should check that decoded pictures come at the tile's size and premultiplied, with transparent corner pixels, partial alpha on the curve, opaque edges and middle, and the colour intact. It should also check that asking for no radius gives back a square picture.